The dense-occurrence path handles at most 16 64-byte windows per chunk, which is small and adds per-chunk overhead on inputs with many matches. Chunks should hold up to 64 windows, and the dense test should still cover chunks that are cut short where an output buffer ends.

In this file, narrowMasks builds one 64-bit mask per 64-byte window. It does four 16-byte loads at p + i and p + i + lastAt, compares them with the first and last find bytes, ANDs the results and shifts the movemask into place. The scan then walks masks[w] bit by bit for each window and works out a place's position from offset. Nothing here depends on the window count except the windows argument and the masks storage, which is probably sized from kDenseWindows. I need to check that sizing and any stack arrays tied to it, because they will now be four times larger. The room a chunk may read past its last window depends only on the fixed moves and the find string's last byte, so it should not change with the window count.

I am raising kDenseWindows from 16 to 64 instead of adding a runtime setting, since the loop already takes windows as an argument. While I am in this file I also split the long movemask expression into a named intermediate and move the offset comment onto its own line, with no change in behaviour. With 64 windows a full chunk is 4096 bytes, so the test's 4096-byte output buffer probably no longer splits chunks. It should move to 16384 so that buffer ends still land inside chunks and the results must still match a plain search.